The key code map reads the properties file from the program folder a second time, on its own, apart from the game's properties loading. The two reads can disagree, and the file is read twice. Key mappings should come from the same text the game's properties were parsed from.

Today `KeyCodeMap::loadFromProperties` clears the map and builds the program-folder path to the properties file. It asks the file system for the size, allocates a buffer, reads the file again with `readFileExact` and passes the bytes to `loadFromText`. Meanwhile `loadProgramProperties` opens the same file through its own stream. So there are two opens and two reads, with separate checks. The key map could pick up text the property set rejected, or miss text the property set used. Rather than add the same checks to a second reader, I am having `loadProgramProperties` keep the bytes it parsed successfully in a caller-owned `PropertiesText`. `GameApp::init` probably hands those bytes to `loadFromText`, which makes `loadFromProperties` and its file, saved-file and resource-id includes dead here.

I still need to delete the declaration and check for any other callers. When the file is absent or fails to parse, the text stays empty, so the key map should end up with no pairs. Pack text never feeds the keys, and that matches the old behaviour. Tests should pin these down: pairs load from a good file, no pairs load from an unparsable or missing file, and the key map's text matches what the property set parsed.